Today a sentence's start can only be corrected in 50 ms steps with [ and ] on the sentence list or the waveform. That is slow when a boundary is far off. Learners should be able to drag a sentence's start line on the waveform to where it belongs. The move should be undoable like any other edit, and a plain click on the waveform should still jump.

MapEditRow's moveSelectedStart already routes its correction through done(edit().moveStart(...), row), which records undo and marks the map unsaved. moveSelectedStart only adds a fixed offset to the selected sentence's startMs. For a drag, I want a sibling, moveStartTo(row, ms), that takes an absolute time and a row. It should ignore rows out of range and select the row it moved. The waveform can then report a finished drag as one call, which gives one undo step per drag rather than one per mouse move. The header comment and the hint text in showState should also mention dragging.

On the waveform side, a press within a few pixels of a start line needs finding. PracticeForm::startNear is a good place for that. The press starts a drag only when a callback is connected, and the line follows the pointer clamped to the widget. A release at the same spot is treated as a click, so jumping still works. The test should check that a drag moves the start, that a drag away from any line changes nothing, that a click on a line leaves the map alone, and that one Ctrl+Z undoes the whole drag.